The client window's print, preview and PDF buttons do nothing useful for a client card today. Users need to print the current client's card, preview it on screen, and export it to a PDF file. After a successful export they should be asked whether to open the file. The office needs paper and PDF copies of client records.

Right now TfrmClienti registers cmdStampa, cmdAnteprima and cmdPDF as standard buttons in one loop, with nothing client-specific behind them. That loop probably leaves print and preview to whatever TRecordWindow does by default, and leaves PDF without a handler. I want the window to own one report instance, created once in the constructor through ClientCard::create and held in a unique_ptr. TReport stays only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I also expose it as repScheda() so other code can reach the card as last filled. Print and preview become overrides. cmdPDF needs its own slot, so I take it out of the loop and connect it to cmdPDFClick, keeping cmdEsporta in the same place.

Each action fills the card for its own output mode, prepares it, then outputs it. For PDF, the file goes to Contatto.pdf in the program folder. The edge case is a failed export: only when exportPdf returns Done do I show the open-file prompt, because the engine already reports its own error. Any answer other than No opens the file through TMisc::Open with the path quoted. A test should check that the prompt never appears on failure, and that the button order is unchanged.